Sheets that appear over the main window are not reachable by screen readers. Visually they sit on top of the window, and they are child widgets of it, but assistive technology does not list them among the window's contents, so a blind user cannot get to a sheet's controls at all. The window should still show one page at a time: the launch screen first, then the main screen's navigation. Any sheet shown over it should also appear to screen readers as part of the window. The window's object name, title, saved geometry and quit shortcut should keep working as they do now.

Right now `window_` is itself a `QStackedWidget`. `showWindow` adds the `LaunchScreen` as its first page, and `endLaunchScreen` swaps in a `NavigationStack` around the `ContentView`, then removes the launch screen and deletes it later. Sheets over the window are probably made as plain children of this top-level widget. The trouble is probably how the stacked widget is presented to accessibility: its accessible interface seems to report only the stack's pages as children. A child that was never added as a page, such as a sheet, then never shows up in the accessibility tree, even though it is on screen.

I don't want to change how sheets are parented, because sheet code elsewhere relies on having the window as its parent. Instead I'll make the top-level window a plain `QWidget` and put a `QStackedWidget` inside it, held in a new `pages_` member and filling it through a zero-margin `QVBoxLayout`. The stacking behaviour stays exactly as it is, and anything else parented to the window becomes an ordinary accessible child. The object name `mainWindow`, the title, `restoreGeometry` with the 820×700 fallback, and the quit shortcut all stay on the outer widget. The launch screen and the navigation stack are parented to `pages_`, and every `addWidget`, `currentWidget`, `setCurrentWidget` and `removeWidget` call goes through it.

The header has to change `window_` to `std::unique_ptr<QWidget>` and add the `pages_` pointer. Anything that casts `app.window()` to `QStackedWidget` will break. The startup test needs to find the stack with `findChild<QStackedWidget*>()` instead, and it should still check that the launch screen shows until the store is seeded. Any other caller that does that cast still needs a look. A useful new test would open a sheet and check that the window's accessible interface lists it as a child.